The sales statistics window has two gaps. The detail list of sale lines cannot be exported to Excel or printed, although users need to hand those figures on. Also, when the window is closed and opened again after new sales have been recorded, it should show those sales, and any new product category, in both lists and in the category filter. Ctrl+E should export the lines to an Excel book and Ctrl+D should print them. The grid's context menu should offer exactly those two commands. The columns should be sized so the printed page reads well.

Today `showLines` reopens both lists on every call: the lines into `ADOQuery13` and the summaries into `ADOQuery9`. `refillCategories` fills the category box with `FillComboDistinct` over `ADOQuery1` on column `d` of `data1`. Filters run on every keystroke, so each key in the name box costs two queries. The categories come from whatever `ADOQuery1` last held, which is probably not the current table. The line grid has no export or print commands.

I want the window to take less work per keystroke and still stay fresh. Once a sale number is entered, the summaries depend only on it. So I keep the parameters the summary list was last opened with in `m_summaryParams`. `ADOQuery9` is reopened only when it is closed, its SQL differs, or those parameters differ. That saving brings a risk: reopening the window with unchanged filters would keep a stale summary list. So `showLines` takes an `always` flag, and the opening path passes true. For categories, I would rather not depend on a shared dataset. A new `SalesRecords::Categories()` walks the distinct values of `d` one step at a time, using `min(d) ... where d > ?`. `min` skips nulls, so a line with no category adds nothing. The box is then cleared, filled and left with no selection and empty edit text.

For the commands, the window pulls in the grid exporter and printer, and I adjust the line column widths for the printed page. Those widths are judgement calls. The test does not check them.

The test for reopening logs in and types "可乐" into `nameBox`. It then checks that the summary count still equals `count("data3")`, which confirms the name filter does not narrow the summaries. Next it rejects the window and adds a summary T3 plus a line with the new category "杂货", both dated today. It reopens the window and expects 3 summaries, 4 lines, and "杂货" in `categoryBox`. Those last checks pin both the `always` path and the new category source.

The export test focuses the `lineGrid` view. It queues a file name through the fixture, presses Ctrl+E, and requires a non-empty xlsx. It then points `Printing::SetPdfTarget` at a PDF, presses Ctrl+D, clears the target, and requires the PDF to be over 1000 bytes, so it is more than an empty shell. If `ZENTRIK_SHOTS` is set, the test copies the PDF there, removing any old copy first because `QFile::copy` will not overwrite. The sales slip test gets the same removal. Finally the test reads the view's actions and compares their texts to exactly "导出Excel" and "打 印", in that order. That way an extra or missing command fails the test.